The base-data code for classes and courses still writes and reads the 班级 and 开设课程 tables by hand, through raw recordsets and positional columns. It also keeps its own list of grade column names. The timetable code and the demo filler are moving to shared per-table access, so this file stays as the odd one out. It duplicates knowledge of the table layout in a second place that can drift out of step. Writing the class list, adding a course for some grades, listing a grade's courses and reading the class names should all go through the shared table layer. Their behaviour should stay as it is.

Today writeClasses empties 班级 inside a transaction and opens a "select * from 班级" recordset. It adds one row per class name, built from className(g, n) for each grade's count, then calls update. addCourse opens 开设课程, appends the course into column 0, and for each ticked grade calls putFirstFree with a local kGradeColumns array. gradeCourses walks the recordset from the top and reads column grade + 1 until a blank or the end. It returns nullopt when the table has no rows at all. readClasses takes column 0 of 班级. All of this repeats the table shape that the classes/courses table module already owns. That module's courses::add already does the insert plus putFirstFree with its own kGradeColumns.

I'll delegate. writeClasses keeps its validation and early TooMany return unchanged. It first collects the names in the same grade-then-number order and then calls classes::replaceAll inside the store transaction. addCourse becomes courses::add, gradeCourses becomes courses::ofGrade, and readClasses becomes classes::names. The local kGradeColumns goes away. I could keep the recordset code and only share the column names, but that leaves two writers for the same tables, and the other callers are already converting.

What needs checking: courses::add opens its own transaction. Calling it inside addCourse's transaction relies on Store::transaction nesting cleanly, which I still need to confirm. courses::ofGrade must keep the nullopt-on-empty-table case separate from an empty list, and must stop at the first blank cell. replaceAll must clear the old rows. Tests should pin these down. Writing counts 2,0,… should give exactly the classes for grade one, in order, and a rewrite should replace rather than append. Adding a course for grades one and three should put it in the first free cell of those columns only. gradeCourses should return nullopt on an empty table and the top run of names otherwise. A TooMany result should leave the table untouched.